After a tool change on some dialects the second tool starts in the wrong place. On 108 the change turns B to 0 and sends X and Y to the start position. The second tool's first rapid still leaves out every word that matches the position written before the change. A contour that needs B turned again, or that starts on the X where the first tool's last cut ended, gets a rapid without those words. The machine then stays at B0 or at the start X. Dialect 39 with C shows the same fault. The wanted result is that the first rapid after a change writes every axis the change moved, so each tool begins where its path says.

Today the rapid's words are formed against the last position recorded as written, and only words that differ from it are kept. A change's fixed lines then move the machine: X and Y go to the start position, and the turning axis goes to 0. The record of the written position does not follow them, so the rapid still compares against the position before the change. That is how a second contour on 109 that starts at X35, where the last cut ended, comes out as "G0 Y30" with no X. A contour that turns B back comes out with no B word.

I want two pieces. First, when the fixed lines send X and Y to the start, the record of the written position takes the start X and Y, rounded to controller resolution. An axis that a rotary word replaces is left alone. Second, the rapid that follows the change restores any X, Y, B or C word it dropped, taking the value from the target recorded when its words were formed, wherever that target differs from where the fixed lines left the axis. I could instead clear the record after a change so that every word is written. But that would also write a Z. The intent is that Z is not brought down by a rapid of its own, so the next move writes its depth at its feed. A lift is a special case. Its X and Y are no target, so the retract sets a flag while it writes its rapid, and the next rapid writes X and Y against the change position.

The tests should pin the exact output of each case. On 108, the rapid after "G0 Z10 B0" must carry B28.648. On 39, the rapid must carry C28.648 after the C0 line. On 108 and 109, a contour starting at X35 must write X35 Y30. For 109, "G0 Y30" alone must never appear. Building that path means moving the second tool's first contour point to a given X, so a small helper that rewrites the plain path keeps these cases short.